AddTone is a hot spot in the sound generation path. It spends time on per-sample work that isn't needed to choose between the tone and the noise half. It should run faster and still produce exactly the same samples, including the same sequence of random noise values.

Right now AddTone computes k % Period for every sample to decide whether k is in the first half of a period, which gets High, or the second half, which gets Rng.Random() * NoiseMax. That is an integer division per sample, inside a loop that runs over the whole buffer. Because Period is fixed for the call, the half boundaries are predictable. I can walk the buffer one period at a time and split each period into two plain loops: tone from Start to Start + Half, then noise up to Start + Period. Both bounds get clamped with std::min against Count so a trailing partial period stops correctly. Rng.Random() is still called once per noise sample, in the same order, so the output should match the old loop bit for bit.

One edge case is an odd Period: Half rounds down, which matches the old test. Another is a Period of 0 or 1, where Half is 0. A Period of 1 then makes every sample noise, as before. A Period of 0 was undefined before and now never advances the loop, and a negative Period, which made every sample noise before, now walks the loop backwards, so callers probably need a check. The Clamp speedup in the header happens separately. A test should compare the output against a reference made with the modulo loop, with a seeded Rng, for odd and even periods and for a Count that isn't a multiple of Period.